The channel-edit dialog tests check the receive and transmit frequency fields with two near-identical data-driven tests. Each has its own rows and its own body. The bodies have already drifted apart: only the receive test checks that every message box carries the "注意" caption, and only the receive test checks that Enter leaves the dialog open. I want one table that covers both fields, so that each field gets the same assertions. The rows should still state the difference between the fields: receive allows a 10 MHz margin outside the band, transmit allows none.

Today there are two test pairs, receiveFrequency and transmitFrequency. Both use DialogFixture, put channel 3 at 446.10000, open the channel edit, type into a QLineEdit, and press Enter. Both then compare the field text, the stored MainTable cell and the shown messages. Beyond that they differ. The receive body also walks f.Captions() and expects each caption to be "注意", and it verifies that open.Dialog is still visible after Enter. The transmit body does neither. It also compares the table before the field, which is the reverse of the receive order. That gap is the real problem: a regression in transmit captions, or an Enter on eSend that closes the window, would go unnoticed.

I plan to merge them into one data-driven test, typedFrequency. Its table gains two columns, the object name of the field and the Col index to read back. The receive rows use "eReceive" with Col::RxFrequency, and the transmit rows use "eSend" with Col::TxFrequency. A single body then runs for every row, so both fields get the caption check and the visibility check automatically. I also considered a shared helper called from the two existing test functions. That keeps two data tables, though, and the choice of assertions stays spread across call sites. One table makes the symmetry structural.

The rows keep their old values, with each row name prefixed by "receive" or "transmit" so failures still say which field broke. Receive accepts 480 and 390 inside the margin, clamps 480.5 to 470.00000 and 389.99 to 400.00000, snaps 400.0065 to 400.00625 and 400.007 to 400.00500, and keeps 446.10000 for "44.6.1" with "频率出错！". Transmit accepts 455.5, clamps 470.0125 to 470.00000 and 399 to 400.00000, snaps 455.0065 to 455.00625, and keeps 446.10000 for "4..5". I'll build the message lists once as named locals (none, outRange, errRange) to cut the repeated QStringList literals.

One detail is passing the field name to Child. The old code passed a string literal. Now it comes from QFETCH as a QString, so I'll use qPrintable(field). That pointer is only valid within the full expression, which is fine if Child looks the object up immediately and doesn't hold the pointer. That is probably the case, but the Child helper still needs a look. I'll keep the found QLineEdit in a local instead of calling Child twice.

The new checks on transmit rows are the part that could fail. They assume that out-of-range and parse-error messages for eSend also carry the "注意" caption, and that Enter on eSend doesn't close the dialog. If the production code differs, these rows will expose it. That is the intent, but I'll run them and look before assuming the dialog already behaves that way. For rows with no message, Captions() should be empty and the loop passes trivially.

The test should pin down, per field, the clamped or snapped value both in the widget and in the stored cell, and the exact message list. It should also pin the shared invariants: every caption is "注意", and the window stays open after Enter. Nothing outside this test file should need to change, since DialogFixture, PutChannel, OpenChannelEdit and TypeAndEnter are reused as they are.